Opening the events panel of a match with a very long list of events (thousands of cards, for example) builds a table row for every event at once. That makes the panel slow and heavy to open. The panel should stay quick and light: it should build only the rows that are on screen. Scrolling must still reach every event, in the same order as now.

Today addEvents loops from 0 to last and calls table.addRow(eventRow(...)) for every event. The order is reversed when the last event's Type is not matchEnd. Each row creates its cell items right away, so the work and memory grow with the number of events even though only a few rows fit in the view. The fix is to hand the table a count and a factory, using table.addRows(n, lambda). The table then calls eventRow only for the rows that scroll into view. The lambda captures app, i, events, last and reversed, and maps k to last - k when reversed, so it keeps the same ordering rule. I still need to check that addRows with a generator exists in QRV_UI_ScrollViewMultiPanelTable, or add it there. I also need to check that it keeps row heights fixed so the scroll range stays correct.

A test should build about 5,000 events and open the events panel. After painting at the smallest size, it should assert that getCellItemCount stays well below one item per event. It should check that the scroll maximum is rows times row height minus the view height. At the top it should see the kick-off. Scrolled to the bottom, it should see the match-end row as the last visible row, and the kick-off should be gone.